The windowed-tool test files each carry their own copy of the offscreen environment map and of the helper that writes a terminal's config section. The report test's copy takes no model argument and always writes VORN3, while the others take one. These copies drift apart. The tests should share a single definition so that every test builds terminal config the same way.

Right now the report test defines kNoDisplay, which sets QT_QPA_PLATFORM to offscreen, and a terminalSection(node, port) that hardcodes TERM_TYPE=VORN3. At least two sibling test files define the same map and a three-argument terminalSection(node, model, port) whose output is otherwise identical. Duplicated helpers in anonymous namespaces don't clash at link time, but they invite drift, and that is already visible in the signatures. I'm moving both into a shared WindowedProcess.h header that each test includes. I'm adopting the model-taking form because it's the more general one, and the other callers already use it.

In this file, the one call site becomes terminalSection(1, "VORN3", sim->tcpPort()) plus terminalSection(2, "VORN3", 9). That produces exactly the text the old two-argument helper produced, so the test still checks the same thing: exit code 0 from the -yr run and a RIDUVA.json report while terminal 2 is unreachable on port 9. I still need to check that the new header declares these inline or const at namespace scope, so that several translation units can include it without multiple-definition errors. No new test is needed, because the existing assertions already pin the behavior.